Running the password-reset command (`passwd`) against an installation while the main program has that installation's users database open lets it write underneath the running program. The command should refuse instead: exit with code 3 and name the locked database file in its error output, leaving the stored password untouched.

Today the `passwd` command opens the users database under `--home` and rewrites the password row for the named user. Nothing makes it check whether the main program already holds that installation. The program probably keeps a lock file next to the database, and `InstallationLock::lockFileFor` gives its path. So the CLI should try to take that same lock before it touches the database. If another process holds it, the CLI exits with code 3 and prints a message naming the database path, so the user knows which installation is busy. I reuse the program's own lock rather than adding a separate CLI-only marker. A second mechanism could drift from the first and would not see the program's lock at all.

The test needs a holder that is truly foreign. A `ForeignLock` helper locks that file the way another process would, and the test first checks that the lock was actually taken. It then runs `passwd 管理员 --home <folder>` with input "new\n" and asserts exit code 3 and the path in stderr. Finally it reopens the database and checks that the stored digest is still the one for "forgotten". That pins down both the refusal and the fact that nothing was written. The helper and the lock check in the command are parts I still have to write.